The program's event loop quietly sends each key to whichever control has the focus when the key is handled, not the window it was queued for. This breaks normal Windows key routing and hides a test-harness timing problem. Keys should keep their addressed window.

Today `WaitEvent` calls `FollowFocus` on every message before `MoveFocusByTab` and dispatch. For keyboard messages from `WM_KEYFIRST` to `WM_KEYLAST`, when both the target and `GetFocus()` lie in `main_window` or its children, it rewrites `message.hwnd` to the focused control. Its comment blames keys queued before a click moved the focus. The real cause is probably the harness: it sends keys once the window manager calls the window active. Wine takes the X input focus only later, from the program's message loop, so early keys go elsewhere. Redirecting in the program bends real behaviour to cover the race.

So I drop `FollowFocus` and `InMainWindow` and route messages as they come. The harness has to wait, after launch, until the X input focus is in the program's window or inside it, walking parents up to the root, and give up after a limit. A test should type right after clicking into a field and check that the text lands in that field.